Several menu behaviours need fixing or pinning down in tests. A free pop-up menu, one put straight onto the screen as an overlay rather than opened from a menu button, stays in the overlay list after the user picks an item from it. It should go away once an item is chosen. Pressing a menu's hot key a second time, after the press that opened the menu has ended, should close the menu without choosing anything, just as Escape does. A list box whose pop-up opens on top of its own box must not treat the opening press as a choice. Only a later click should pick a row.

The menu test now only checks that Escape closes an open menu: the pop-up is no longer visible, it is not an overlay, and nothing is reported to the listener. The real defect is in how a floating menu removes itself. After a choice, WM_FLOATING_MENU probably hides itself and sets remove_request, expecting process() to return the removal to whoever owns the overlay. A hidden menu is never processed, so the request is never handed back and the menu stays in WM_SCREEN_OBJECT::overlays(). A menu opened by a button gets cleaned up by that button. A free one has nothing else to clear it.

I'll override update(bool overlays) on WM_FLOATING_MENU. When remove_request is set and the call is not the overlay pass, it returns page_action::REMOVE_OVERLAY. Otherwise it defers to WM_DIALOG::update. I'm putting this in update because update still runs for a hidden object and process does not. The other options I see are to keep the menu visible until it is removed, which would draw it for a frame after the choice, or to have the root sweep out hidden overlays, which would reach well beyond menus. Both are worse. I still need to check how the root reacts to REMOVE_OVERLAY coming from update, and whether WM_DIALOG::update has other callers that expect different return values.

For the tests, I'll make the Escape check a loop over Escape and a hot key set with set_hotkey. Escape opens the menu with a click and the hot key opens it with a press. In each case a second press must close the menu with no choice, and heard must still hold only "Cranberry" afterwards. The case to guard against is the opening press of the hot key also counting as the closing one. Then I'll build a WM_FLOATING_MENU with one item, add it with add_overlay, click the item, and expect "Pick" to be heard and the overlay list to be empty.

For the list box, I'll use a 40-row list at 200,100–299,119 so the pop-up opens over its own box. The first click at 250,110 must open it, must land inside the pop-up, and must report nothing. The same click again must close the list, select some row other than 0, and report exactly that index. The row names have to be filled in completely before the c_str pointers are taken, so the strings stay where they are while the list uses them.